The installer's log prints paths and folder names just as they are. A name that contains a line break or another control character can split one log entry into several lines or fake a new entry, which makes the log misleading to read and to parse. Every path or name the installer logs should come out on one unambiguous line.

In this file two messages still write raw paths into the log. log_check_failure prints the full path of the file it failed to check. The cleanup loop that removes files left by an interrupted run prints the folder followed by e->d_name, and that name comes straight from readdir. A directory entry may contain a newline or other control bytes, and so may a folder taken from the command line or from a disc. Any such byte passes through %s unchanged. I'm routing these through the same log_escaped helper that the other install, DVD and destination messages now use, so escaping lives in one place. Stripping characters at each call site would hide what the name really was, and sanitising inside log_printf would also alter format text that is meant to be there.

The folder and the entry name are escaped separately, so each keeps its own escaping before the two are joined. The strerror text and the file and line arguments are not escaped. A test should create a file whose name contains a newline, trigger the interrupted-run cleanup, and check that it produces exactly one log line carrying the escaped form. It should do the same for the "Reading file:" message of log_check_failure.